Today `qvtav copy` can only produce TIFF, block or AWD files. A new destination named `.pcx`, `.dcx` or `.bmp` still becomes a TIFF file, and `--append` refuses an existing DCX file. Users who need these raster formats for older viewers and fax tools have to convert the pages somewhere else. I want `copy` to write PCX, DCX and BMP files, chosen by the destination's suffix. `--append` should accept an existing DCX. Source pages these formats cannot hold should be refused before anything is written. Page limits should be enforced: one page for PCX and BMP, at most 1024 for DCX.

Right now the copy code picks the kind of a new destination in one narrow step. If the requested type is TIFF and `named_awd` sees the `.awd` suffix, the destination becomes AWD. Otherwise it stays TIFF. `check_page` and `put_page` then branch on the type: AWD, AWD source into TIFF, or plain TIFF. `existing_destination` accepts only types that pass `copyable_type`, and its message says "not a TIFF, block or AWD file". The format layer can write PCX pages and append DCX pages, and the decoding side can now turn TIFF pages into raw samples. Nothing routes a copy there, though, so asking for `out.pcx` quietly gives a TIFF.

I'll generalise the suffix check rather than add three more `named_awd`-style functions. `named(path, suffix)` keeps the case-insensitive comparison, and `type_by_name` walks a small table of `.awd`, `.pcx`, `.dcx` and `.bmp`, falling back to `FILETYPE_TIFF`. It is still only consulted when the request is for a new TIFF. That means `--block` is unaffected and an explicit non-TIFF type is respected. The table keeps the mapping in one place.

For the page path, the three raster formats share everything that matters here. They take whole decoded rows and refuse the same kinds of source pages. So I'll test them together with a `raster_type` predicate in front of the AWD branch in both `check_page` and `put_page`. The refusal reason comes from `raster_copy_refusal`. It is raised as a `ToolError` with the same "page N: why" wording and `TAV_E_UNSUPPORTED` code as the AWD case, so the user sees a consistent message. Writing goes through `write_raster_page`. Those helpers live in a new raster-copy module. That module decodes the TIFF strips with `decode_tiff_samples` and hands rows to the format writer, which expects whole raw rows, top row first. Per the help text, palette, grey, bilevel and 24-bit RGB pages are accepted. The exact bit-depth rules belong in that module and need checking there.

The page limits should be caught up front, not left to the format layer's 277 or 267 codes halfway through a copy. Next to the existing 65535-page check, I'll compare `out.page_count() + total` against `raster_page_limit(dest.type)`. That covers appends too, since `page_count` includes what is already there. The messages will say that a DCX file holds at most 1024 pages, or that a PCX or BMP file holds one page, with `TAV_E_PAGE_RANGE`.

Appending: the DCX writer supports files opened for update. The PCX and BMP writers refuse a second page, and refuse any page of a file opened for update. So `existing_destination` should admit `FILETYPE_DCX` in addition to `copyable_type`, and the message should list DCX. I'll leave `copyable_type` itself alone, because other callers probably use it to decide what can be a source, and DCX is not a copy source. The TIFF byte-order probing in that function only runs for TIFF, so DCX passes straight through with the default order. The `TAV_OPT_STRIP_WRITE` option is still set only for TIFF destinations, which is right, because raster writers take rows.

Tests should cover these cases:
- Suffixes in any case map to their types, and names without a known suffix stay TIFF.
- A two-page copy to `.pcx` or `.bmp` fails before the file gets any page.
- A DCX append that would exceed 1024 pages is refused.
- `--append` onto a PCX still fails, while a DCX append adds pages after the existing ones.
- A page that cannot be converted (for example, an unsupported bit depth or compression) is refused with its page number.
- Round-trips of bilevel, 8-bit grey and RGB pages decode back to the same pixels.